KeyCipher, which keys a CRijndaelCipher from the options and a key, can only be used inside its own source file. Other code, and tests in particular, need to key a cipher exactly the same way instead of copying the key-buffer handling.

KeyCipher sits inside the file's anonymous namespace, together with kMaxInMemory, kIllegalBlockSize and ThrowInterrupted, so it has internal linkage. A key text goes through a 32-byte buffer: characters up to the first NUL, with zero bytes after. Raw key data is used as it is. That rule is easy to get subtly wrong, so a second copy elsewhere is a poor idea. I will close the anonymous namespace just before KeyCipher and reopen it right after, so only this function gains external linkage. The constants and ThrowInterrupted stay private, and I avoid moving the function into a new file.

A matching declaration still has to be placed in a header that callers include. I also need to check that no other translation unit defines a KeyCipher with the same signature, which would now clash at link time. A test should pin down the key-text rule: a short text, a text with an embedded NUL, and raw key data should each give the cipher the entry points give.